The IDE ignores "Max Serious Warnings" and "Max Trivial Warnings". This holds whether they come from the settings file or from the Compiler Options warning total. Every compile lists warnings up to the built-in defaults. A compile run from the IDE should respect the user's configured warning limits.

In tswApp's constructor I fill compilerSource_ with lambdas that pass IDE settings to the compile: BIOS file type, user BIOS, project macros, restricted watch code. The warning limits have no such hook. The driver probably never learns them, so it falls back to its defaults of 10 and 10. The shell side is getting CompilerShellSource::maxSeriousWarnings and maxTrivialWarnings, and the shell returns the base CompilerShell default when they are unset. CompileFile will call SetWarningLimits from them. What is left for me is to bind both to settings_->compiler.maxSeriousWarnings and maxTrivialWarnings, following the pattern the other fields use.

I read settings_ on each call rather than copying the values once. That way a later change in Compiler Options reaches the next compile. The test should compile a file with many warnings four times: with the defaults, after a Compiler Options total of 40, after a total of 4, and with 3 and 4 from the settings file. It should check the warning count in the status bar each time.